Loading a kit decodes every pad's sample one after another on the main thread, so the app stalls on a large kit and nothing plays until all of it is in. Samples should load in the background. Pads should become playable as they finish, and progress and failures should be shown to the user.

Right now loadAllSamples walks the kit's pads and calls engine.loadSample for each pad's single sampleURL, synchronously. A kit with many or long files freezes the UI, and a failed file gives the user no visible sign. Pads can now hold several samples with a take order, so a pad must be handed over whole rather than file by file. I'll have AppState::Impl own a KitLoader through a unique_ptr that is non-null only from the start of a load until it is published as done. A new publishLoadingStatus polls its progress from drainRealtimeEvents. It publishes "Loading N of M samples" while the load runs, or a failure count once done, and then drops the loader. A load running on worker threads is preferable to a single extra thread because decoding is per file and parallelises cleanly.

There are edge cases. clearAllSamples must reset the loader first, or a kit still loading would fill the pads again. A reload must reset any old loader before starting a new one. Tests that need determinism can turn off the background-loading option, which makes the load wait. A test should pin that the status string clears on success, that it reports failures, and that clearing mid-load leaves the pads empty.